When the 743 manual config editor opens with banks already loaded, the first bank becomes the current cell, not the last. Pressing "remove bank" straight after opening then takes the wrong one. It should behave as if the banks had been added by hand: the last bank is current. The table should still open scrolled to its start, with the names and descriptions visible.

Right now loadBeforeRows calls on_pbAddAppendixBank_clicked for each planned bank, and each new bank becomes current. Afterwards showFirstBank resets the current cell to row 0, column kLabelColumns, and sets the horizontal scroll bar to 0. The scroll reset is what I want. Moving the current cell is the bug, because the remove button acts on the current bank, so a removal right after opening drops the first bank instead of the last.

I'll leave the current cell wherever the adding left it and only keep the view at its start. Resetting the scroll bar alone isn't enough, because the table is hidden while loading and probably scrolls to its current cell once shown. So I'll turn off the table's autoScroll for the loop, restore its earlier value, and then set the horizontal scroll bar to 0. With that, showFirstBank and its QScrollBar include become unused and can go, and the include moves to this file. The scroll reset now runs even when there are no banks, which does no harm. A test should load three banks, check that currentColumn is the last bank column, press remove, and check that the first two banks' cells and their records in g_cfg743 survive while the third record is cleared.